The three SI reference windows (Info, base units, prefixes) and the conversion calculator are each kept as a single instance by function-local static pointers scattered across files. Nothing owns them, so tests have to hunt down top-level widgets by name and close them by hand between cases, and the screenshot tool has to search for windows by class. The application should own these windows in one place. The converter's Info menu should ask for a window rather than reach for a global.

Right now this file defines `ShowSIInfoWindow`, `ShowSIBaseUnitsWindow` and `ShowSIPrefixesWindow`. Each holds a static `QPointer` and calls a `ShowOnce` template. That template creates the window with `Qt::WA_DeleteOnClose` and no owner, restores it if minimized, and then raises and activates it. The converter's `ShowConversionCalculator` does the same kind of thing. Because those statics outlive any test fixture, every test suite carries a `CloseAll` or `CloseOtherWindows` step that closes windows by object name and flushes deferred deletes. I want one owner, an `Application` object built from `ui::Services`, that holds the calculator, the converter and the reference windows. The converter then receives a `std::function<void(SIWindow)>` and calls it from its three menu handlers. This is better than keeping the statics and only adding a reset hook, because ownership becomes explicit and tests can simply construct and destroy an `Application`.

So this file keeps only `frmInfo1` itself. The show functions, the `ShowOnce` helper and the includes for `frmSIBaseUnits1`, `frmSIPrefixes1` and `QPointer` all go. The header swaps its three declarations for the `SIWindow` enum (Info, BaseUnits, Prefixes). The show-once behaviour has to survive in the owner: bring an existing window forward, restore it when minimized, and re-create it after the user closes it if the owner still deletes on close. That last case still needs a look. Tests should check that asking twice gives one window, and that each `SIWindow` value opens the matching form name.